The parser can now take a text that is still being decoded, working through it as more arrives. The shared test helpers can only hand the parser a text that is complete. Syntax tests therefore cannot check that parsing a text in pieces gives the same events as parsing it whole. A helper is wanted that parses a text arriving a few lines at a time and records its events.

Today the helpers in this header hand syntax.parse the whole text at once. One records the events directly, and one records them through a GeneratorPipe on the pipe's thread. parse now also takes a TextArrival, whose waitBeyond(have) returns how many units are ready in all, counted from the start of the text. Nothing in the tests drives that path. The real arrival decodes a file, which is awkward to use from a syntax test. Instead I'll write a small TextArrival over an in-memory DString. Each waitBeyond call moves the end forward by up to `lines` line feeds, so delivery comes in whole lines, as it does for files. If there is no final line feed, the rest of the text is the last piece. Once the end is reached, it keeps returning the full size, and that is how the parser sees the text has ended.

The new helper asks for the first piece with waitBeyond(0) and passes that as the initial length, as runPass does. It expects parse to succeed and returns the recorded events. Tests should then compare arrivingEvents against events for several values of `lines`. A line count of 1 is the sharpest case, because tokens that span lines have to cross piece boundaries.